Today quiramtool takes a single password. It reads it from --password, from the first line of --password-file, or from QUIRAM_PASSWORD, and --password cannot be used together with --password-file. On a site where tables are encrypted under different passwords, this means one invocation per password. brannoch-convert already accepts several passwords and tries each one. quiramtool should do the same: both options repeatable, every line of a password file counted as a password, and all of them tried. An empty password should mean no password. create should still take exactly one. A password file that cannot be read should be a usage error that says why.

At present TTableOptions::Args builds a TTableArgs with one optional password. It checks password_option_, then password_file_option_, then the environment variable, and the first one present wins. From a file it keeps only the first line, with a trailing '\r' trimmed. An unreadable file throws a TToolError that says nothing about the cause. AddTableArguments keeps CLI::Option pointers only so it can make --password exclude --password-file and later count them. The engine side can already take several passwords, since the session calls AddPassword once per password. The only limit is how the tool collects them.

I'll change the options to hold two vectors, passwords_ and password_files_, with both flags repeatable. I set allow_extra_args(false) so that "--password a TABLE" does not swallow the positional arguments. Once nothing needs counting or excluding, the option pointers can go. Args gathers passwords from the flags first, then every line of every file, and reads QUIRAM_PASSWORD only when that gives nothing. Empty passwords are skipped, which lets --password '' explicitly supply none. The first non-empty password stays in args.password and the rest go into a new more_passwords field. I keep the split rather than turning password into a vector because create and ReadSchemaFile use args.password as the single encryption password. Keeping it means the one-password callers keep working unchanged, and the callers that try several can combine the two fields through a small AllPasswords helper.

A password file that cannot be opened is a problem with the command line, not a failed operation. So I'll add TUsageError, derived from TToolError so that existing handlers still catch it. RunCommandLine catches it before std::exception, prints "quiramtool: <text>" followed by the command's usage line, and exits with kExitUsage. brannoch-convert makes the same change for its own file errors. I clear errno before opening the file and include strerror in the message. If errno is still zero afterwards, the message falls back to EIO so it never reads "Success".

Edge cases to handle: CRLF files, blank lines (now dropped rather than treated as a password), a file whose first line is empty (before, that produced an empty password), and repeated identical passwords, which are harmless to try twice. The environment variable is a fallback only, so it must not be read when a flag or file gave anything. If the flags and files yield only empty strings, the environment variable is skipped too.

Elsewhere, TToolSession has to add every password. CheckTablePassword in delete has to accept the whole list. create has to refuse more than one password with a clear message that gives the count. The header comment on Args and the help text need updating. While I'm in the help, I'll document the JSON "_bytes" convention for texts that are not UTF-8, since schema output now goes through a shared JSON writer.

Tests should check the following. Two --password flags plus a two-line file give four passwords, in order. An empty --password is ignored. QUIRAM_PASSWORD is read only when the flags and files give nothing. A missing file exits with 2, prints the usage line, and the message includes the system error. create with two passwords fails. An encrypted table opens when its password is only the second one given.